WAMP traffic between players is made of many small messages that answer each other, and today it pays needless latency and overhead. Each message may be compressed even though compression costs more than it saves at these sizes. Nagle's algorithm can hold a reply until the peer acknowledges the previous segment. A burst of messages sent in one go leaves as one small TCP segment per frame. I want client and router connections to send small messages promptly and uncompressed, and to batch the messages of one burst into as few segments as possible. Connect results must still tell a TCP failure from a handshake failure.

Today the client session creates its SoupSession with the default features, so the WebSocket extension manager probably offers permessage-deflate. The router's SoupServer probably accepts it too. In the client's network-event callback, once the TCP stream is up, the session sets `m_tcpConnected`. `finishConnect` uses that flag to choose between `HandshakeFailed` and `ConnectionFailed`. The `WebSocketLink` is built from the `SoupWebsocketConnection` alone and never sees the socket underneath, so it has no way to tune TCP behaviour.

The link sits on libsoup, which writes every frame with a write of its own. The cure is to reach the TCP socket. On the link I want to set `TCP_NODELAY`, and I want to cork with `TCP_CORK` around a burst. On the client I turn the boolean into a held `GSocket` reference. In the callback that currently sets the flag, I take a ref of `g_socket_connection_get_socket(connection)` and clear any earlier one first. That socket also answers the old question: if it is non-null, TCP came up, so a missing connection means a handshake failure. In `finishConnect` I take ownership into a local, hand it to the new `WebSocketLink` constructor, which takes its own reference, and then clear the local on every path. The destructor also clears `m_socket`, in case the session dies mid-connect. On the router side, `onWebSocket` gets the socket from the server message with `soup_server_message_get_socket`.

To drop compression, on the client I remove the feature of type `SOUP_TYPE_WEBSOCKET_EXTENSION_MANAGER` from the session. On the server I remove the deflate extension. I could negotiate deflate and tune it instead, but WAMP messages are small and the per-message cost dominates.

For corking, the first `send` of a main-loop iteration sets `TCP_CORK`. It also arms a custom GSource with ready time 0, so it fires on the next iteration after everything already ready has run, and it uncorks there. The source's dispatch simply calls the callback and stays attached. The ready time goes back to -1 when the link uncorks. If setsockopt fails, I leave the link uncorked and do not arm the source. A null socket just means no corking. The destructor must uncork before it removes the source, or a corked socket would sit on pending bytes until the kernel's cork timeout. I attach the source to the thread-default context, which matches the context the link lives on. Corking is Linux-specific; I should check whether other platforms need a guard.

Tests should pin down these points. A refused TCP connection still reports `ConnectionFailed`, and a server that speaks the wrong subprotocol still reports `HandshakeFailed`. Several messages sent in one iteration all arrive. Destroying a link right after a send loses nothing. A connection torn down during connect releases the socket without leaking it.